When the port itself fails while an answer is coming in, for example the device hangs up mid-answer, the user sees "The device has hung up", but nothing is counted and nothing goes into the comms error log. A time-out, by contrast, is both counted and logged. Once the relay can also be reached through a serial device server, dropped connections become common, so the log and the counters under-report real faults. Such a failure should be counted and logged the way a time-out is. The entry should carry the port's own description and whatever bytes had arrived.

The fault matrix row "device gone mid-answer" (fault "hang-up:4") pins today's behaviour. It expects the text "The device has hung up" under the title "Read DEVICE", an empty log entry, all-zero counts, and the next exchange going to a new device. So the link reports the port error to the user and then drops it. The counters and the error log never learn that an exchange got no answer. That was tolerable for a local serial line, where hang-ups are rare. Now that the port may be a TCP connection to a serial device server, a dropped link is an ordinary field fault and needs to show up in the same place as time-outs.

I don't want a new category of failure. The row should read like the "never silent" time-out row, with counts {AsReceived, 0, 1, 0, 0}. The third field is probably the time-out counter, and the first records whatever arrived before the port gave out. The log entry's text is the port's description, "The device has hung up", not "Modbus Response Timeout". In frmModbus I plan a LineFailure path and a NoAnswerFailure helper that takes the received bytes, text and title. TimeoutFailure and the port-failure path can then share the counting and logging instead of duplicating it. TimeoutFailure's body still needs a look to confirm it can be routed through the shared helper without changing its own rows.

The test should pin the count, the logged text and the partial data, and keep the bound at UsualBoundMs and Then::NextOnNewDevice. Counting the failure must not delay the move to a new device. A couple of nearby rows just get reflowed to the line width.